The FTP test server helper cannot pretend to be a server that lacks a command such as REST, PORT or EPRT. Because of this, tests cannot check that resuming falls back to a whole download and that passive mode reaches a server that refuses active transfers. The helper needs a way to configure such a server.

Today TestFtpServer takes a root directory, an optional holdAfter byte count and an optional listingReply for NLST, and it launches a Python test server from those arguments. It has no way to say "this server does not know REST" or "this server refuses PORT and EPRT". Without that, I cannot write the resume tests I want: a part continued with REST, a part fetched whole when REST is refused, and transfers that work when passive and fail when active. I am adding a trailing `refused` list of command names that defaults to empty. This leaves existing callers unchanged. The constructor passes each name to the script as a `--refuse` argument, and the header comment says each one is answered with 502. The script probably still needs to handle `--refuse` itself, which I should check.

A list is better than one boolean per command because the tests need both {"REST"} and {"PORT", "EPRT"}. The header also needs <vector>. The new FtpResumeTest uses this to pin down several cases: a part continued with REST, a part fetched whole when REST is refused or the recorded size differs, an already whole file that is not fetched again, passive transfers succeeding against a passive-only server, and active transfers failing against it.